When a notebook record arrives whole but fails its inner checksum, the download acknowledges it and moves on, and nothing records that it was lost. The console logger's outcome should count such damaged records and report them. That way a download that silently dropped records is not treated as complete, and the notebook is not cleared after it.

Right now the download thread in DownloadNotebook sends an acknowledgement for a record with a bad inner checksum and goes on to the next one, without telling the hooks anything. TaskOutcome in the logger counts rowsStored, rowsAlreadyStored and notebookRecords, and it has cutShort. So a damaged record simply disappears: notebookRecords comes out lower than what the meter actually held, and nothing in the outcome says that anything went wrong. I'm adding a NotebookRecordDamaged(int entry) hook to TaskHooks with an empty default, so owners that don't care need no change. The thread calls it on the UI thread for that case. LoggerHooks overrides it to bump notebookRecords and a new damaged counter and to print the entry number to stderr. WindowHooks keeps the same counts in its tally.

I count a damaged record toward notebookRecords so the total still matches what the meter sent. I keep the damaged count separate so the decision about clearing the notebook can refuse when it is nonzero. That decision code still needs a look to make sure it actually reads damaged. A test should feed one bad-checksum record among good ones. It should then check that damaged is 1, that notebookRecords includes that record, that rowsStored excludes it, and that no clear follows.